The message dialog operation still lives in the flat `ondrel::shell` namespace, while the facility code is being organized under `ondrel::shell::facilities`, with shared parsing helpers grouped separately. This file should match that layout, so that facility registrations are scoped together and name collisions at the top-level shell namespace are avoided. Behaviour must stay exactly the same.

`add_message_dialog_operation` registers "dialog:message" on a `FacilityDispatcher`. It reads the arguments, converts the kind and buttons strings through `message_kind` and `message_buttons`, rejects the call on any failure, and then invokes the `MessageBoxShower`. All of this sits in `ondrel::shell`, and it reaches the two converters unqualified. Since the converters are probably moving into a `common` namespace as part of the same reorganization, unqualified lookup from `ondrel::shell::facilities` would probably stop finding them. So I wrap the file in `ondrel::shell::facilities` and call `common::message_kind` and `common::message_buttons` explicitly. This assumes `common` resolves relative to `ondrel::shell`, which I still need to confirm.

I am not adding using-directives, because those would undo the scoping. The header declaring this function needs the same namespace change, and so do the call sites that wire up the dispatcher. The other types used here, such as `FacilityDispatcher` and `MessageBoxRequest`, are still found through the enclosing namespace. A test should register the operation and confirm that valid kind and buttons values reach the shower unchanged. It should also confirm that invalid values are rejected with the same messages as before.